The app delegate reaches straight into the entry dialog's widgets, so the code that handles entry, preferences and the tray is all tangled together in one place. Entry handling should sit behind its own controller that owns the dialog. This test harness still reaches the dialog through the delegate and needs to follow the move so it keeps building and exercising the same widgets.

Right now the `Desk` fixture in this test file gets to the title field, event line and alarm line through `app->dialog()`. The delegate is giving up direct ownership of the dialog. Entry handling moves behind a controller, and `app->entry()` returns it along with its `dialog()`. So every use here has to go through `app->entry().dialog()`, and the file has to include `app/EntryController.h`.

Nothing about how the fixture behaves should change. `field()` still returns `titleField`. `repaintPreview()` still repaints `eventField` and `alarmField`, the same way the screen would paint them. I'm keeping these as plain pointer accesses and not adding the dialog's new helpers like `setText`, because the tests depend on touching the real widgets. The other fixture gets the same rewrite, plus a `lastEventUid` helper that reads from preferences. Any tests that use these helpers should pass unchanged, which is how I'll know the move preserved behaviour.